RowDeflater::flushBlock builds two Huffman codes, one for literal/length symbols and one for code-length symbols. Each time it repeats the same sequence: make sure at least two symbols have nonzero counts, compute length-limited code lengths, then assign canonical codes. The duplication is easy to get out of step, for example by dropping one step in one place. I'd like this tidied so both codes are built the same way, with the emitted DEFLATE output unchanged.

Today flushBlock calls keepTwo, huffmanLengths and canonicalCodes back to back, once for litFreq_ (286 entries, limit 15) and once for clFreq (19 entries, limit 7). The arrays are passed as a raw pointer plus size. In the literal case the size comes from .size(), and the length and code arrays are separate std::arrays of the same extent. Nothing ties those sizes together, so a mismatch between the frequency array and its length or code array would compile silently. I want one small template, parameterised on N, that takes std::array references for frequencies, lengths and codes. That makes the compiler enforce matching extents, and the three steps become a single call. A template over N beats a pointer-plus-size helper here because it keeps that extent check. The ordering has to stay exactly the same: keepTwo runs first and mutates the frequencies, so the helper takes freq by non-const reference.

Behaviour must not change. litFreq_[256] = 1 is still set before the call, and the hlit and hclen trimming still reads the resulting lengths. A test should compress a few representative rows, including one with a single distinct byte, which exercises keepTwo. The output should be byte-identical to before and inflate correctly. Any other callers of this triple elsewhere in the file probably deserve a look too, though I'm only touching flushBlock.